The transfer worker creates its temporary folder and writes partial downloads with default permissions, and it reuses whatever already sits at those paths. Downloaded data should stay readable and writable only by the user running the app. A folder or file that is not the user's own should not be written into. Settings loading is getting the same ownership care.

Today temporaryFolder() accepts any existing directory through std::filesystem::is_directory and otherwise calls create_directories, which uses the default mode. Partial files are opened with plain std::fopen in two places: in the open step, with "ab" when there is an offset and "wb" otherwise, and in the restart path, with "wb" when the server sends the whole entity again. Neither call controls the file's mode, and neither checks what is already at the path. I want both to go through the project's file helpers, which I expect to handle this. createDirectory(dir, true) probably makes or checks an owner-only directory, and openForWriting keeps the same fopen mode strings and returns a FILE* or nullptr.

The fallback stays as it is. If the folder can't be made or accepted, we use std::filesystem::temp_directory_path, which still needs the error_code. The nullptr handling is also unchanged: the open step returns false, and the restart path sets URLErrorCannotWriteToFile. I still need to check what the helper does with an existing directory that has loose permissions or belongs to someone else. Tests should check that a new folder and a new partial file get owner-only modes. They should also check that a symbolic link at the partial path is refused, and that resuming with "ab" still appends after the existing bytes.